The switch in CleanSettingText mixes layouts: several case labels share one line, and the default's body sits on its own line. That does not match how the rest of the code is formatted and makes it harder to read. It should be reformatted to the project's usual style, with no change in what it does.

CleanSettingText walks the text one char at a time. Backslash, double quote, single quote, slash and colon are dropped via a bare break. A lone LF and some other characters are escaped with a backslash. Everything else is copied as is, and if nothing survives the fallback is returned. The logic is fine; only the layout is off. The five dropped characters share one line with the break on the next, and the default label has its statement underneath. That probably differs from what the project's formatter produces elsewhere.

I will put each dropped-character label on its own line, keep the break on the colon label, and join the default's statement onto its label, which is probably what the formatter would do. No case is added, removed or reordered and no branch gets a new body, so behaviour stays the same. Nothing else needs to change. Existing tests of CleanSettingText, if any, should still pass, covering dropped characters, the escaped LF and the fallback for empty output.